Posting an edit to a row of an RDBMS-backed dataset reads that record's values several times over. It reads them once to tell which columns changed. It reads them again to work out the row's stored hash for the WHERE clause, unless that hash is kept. It reads them a third time, together with the hash, for the undo log once the write is done. For wide rows and many updates this is wasted work. An update should read the record's current values, and work out its hash, only once. The statement it runs, the undo it records and what it writes must stay as they are.

Today `InternalPost` for an update goes through three separate passes over the record. `GatherWritten(Inserting, Buf.Id, Row.Values)` compares each updatable column against `InternalGetValue(Id, I + 1)`. `WriteRow` then calls `BindWhere(St, …, Id)`, which binds `StoredHash(Id)`. When the hash isn't in `FHashes`, that walks every hashed column again through `InternalGetValue` and mixes it, narrowing or converting texts to UTF-8. After the write, `LogUndo(TUndo::TKind::Update, Buf.Id)` copies all the values once more and calls `StoredHash(Id)` a second time. All three see the same pre-update record, because the undo is logged before the records take the change. So the repetition buys nothing.

My plan is to build the undo entry up front and let the other steps use it. The log's code gets an `UndoEntry(Kind, Id)` that returns what the record holds now as a `TUndo`: values, hash and row id. `LogUndo` splits so that an already-built entry can be pushed with `LogUndo(TUndo&&)`. `StoredHash` gains an overload that takes the values already read, and still prefers a kept hash. In this file, `GatherWritten` takes the before-values instead of the record id. `TPosted` gets a `HashBefore`. `BindWhere` gets a form that takes the hash outright. The old three-argument `BindWhere` stays and forwards with `StoredHash(Id)`, because other statements that find a row probably still call it without having read anything.

I considered a different fix: keep the computed hash through `KeepHash` so later `StoredHash` calls hit the cache. That changes what `FHashKept` means, since it marks records whose stored form differs. It also does nothing for the repeated value reads in `GatherWritten` and the undo. Passing the one read down is local and leaves the bookkeeping alone. I also keep the entry in a local and move it into the log only after `RunPost` succeeds. A failed write therefore logs nothing, just as now.

There are some edge cases. For an insert, `UndoEntry` with the Insert kind reads nothing. `GatherWritten` then ignores `Before` because it tests `IsNullValue` instead, and `HashBefore` stays 0 but is never bound, since `BindWhere` runs only for updates. When nothing changed (`FUsed` empty), the entry is simply dropped, as before no undo was logged. Outside a caller's transaction, `LogUndo(TUndo&&)` still clears the log. The values are still needed for the comparison and the hash for the WHERE clause, so reading them up front costs nothing extra there. The old `LogUndo(Kind, Id)` should check autocommit before building an entry, so its other callers don't pay for a read that gets thrown away. The before-values vector is sized to `FColumnInfo.size()`, the same as `Row.Values`, so indexing `Before[I]` is in range.

The hash mixing should live in one helper used by both `StoredHash` overloads. That way a row found by a hash worked out from the passed values matches what `qv_stored_hash` gives in SQL exactly. Any drift in text narrowing, bool-as-integer or blobs would make updates miss their row.

A test should cover several things. Updating one column of a row whose hash isn't kept must still find and change exactly that row, and only the changed column must be written. Non-ASCII text, bool and blob columns should be included so both hash paths are exercised. Inside a transaction, rolling back after the update must restore the old values and row id from the log. A post with no changes must leave the row and the log untouched. Inserts must behave as before, and in autocommit the log must stay empty.